After a successful conversion, callers get only the outcome and the new-format text. They cannot tell how much the project held without parsing the output themselves. The conversion should also report how many characters, animations, animation frames, frames, sprites, points, collision rectangles and charmaps the converted project contains. It should report all zeros whenever the conversion fails.

Right now conversion_result holds only a status and the text, and ok() compares the status with success. The converter builds a full document before writing it, so the counts already exist in memory and are then thrown away. I'll add a plain struct of eight uint64 fields, each defaulting to zero, with a defaulted operator== so tests can compare whole structs. It sits beside text in the result. The comment has to say exactly what each count covers: animations across all characters, animation frames across all animations, and sprites, points and rectangles across all frames. I'm counting the built document rather than scanning the output text, because the text format isn't meant to be re-read.

The count has to be taken before writing, since writing sorts the lists. It should be stored in the result only once the write succeeds, so every failure path leaves the counts at zero. The WebAssembly binding needs to pass the counts through as an object. Tests should check the example against a stored counts file, and should check that empty input and every failure give all zeros.